When a replacement is written where no file existed before, the finished file should get the permissions of any file the user creates, as their umask allows. If the folder disappears meanwhile, the error should quote the path and give the system's reason.

ReplacementFile writes into a temporary file that only the user can use until commit, and the existing test checks that. When an old file stands at the target, its permissions are kept. When nothing stands there, the finished file probably keeps the narrow temporary mode. It should instead get 0666 masked by the umask, as if the user had created it. So at commit I have to tell the two cases apart: copy the old file's mode when there is one, otherwise apply the default mode through the umask.

If the folder behind an opened HostFolder is removed, commit should throw a RunError that quotes the path and ends with the system text, here "No such file or directory". The error should not be vague. I will add both cases to the tests. The mode test removes the target, calls replaceWithNew, and compares st_mode & 0777 with 0666 & ~savedMask. The error test opens a folder, removes it, and checks the end of the message.